Two screens each carry their own copy of "find the airport with this four-character ID". The ID screen uses the first match and the Flight Plan screen uses the last. Consolidate the lookup into one shared helper so the blank padding, the bound on the airport count and the first-or-last choice stay consistent and are maintained in one place.

In this file, manage_id_ calls a static airport_by_id. It pads the requested ID to four characters with blanks, scans apt_id over airport_count() entries (env.aptmax + 1 capped at APT_CAP) and returns the first match or -1. The Flight Plan code has a near copy. It scans backwards because the controller files to the last airport of that identifier. Keeping both copies invites drift in the padding or the bound. I'm adding win_airport_by_id(id4, last) to the shared window helpers, with a flag instead of two functions, because the only difference between the callers is first versus last.

Here I drop the static helper and call the shared one with last = 0. That keeps first-match behaviour and the "No airport with this ID." readout when it returns negative. airport_count() is probably still used elsewhere in the file, so I'll check before touching it. A test should cover duplicate IDs (first versus last), an ID shorter than four characters matching its blank-padded form, a missing ID returning -1, and the APT_CAP bound.